The checking code is not laid out the way the project's formatter would lay it out. Some statements are wrapped earlier than needed, such as the dispose-list call in GiveBackOutput, the SetItem call in MakeEdited and two conditions in Usable. Others, in neighbouring check files, run past the column limit. The sources should match the formatter's output exactly, so that a formatting check passes and later edits don't pull in unrelated whitespace noise. Behaviour must not change at all.

In this file, several statements are wrapped earlier than the column limit requires. The refhost::CallHostMethod call that disposes a list handle puts its method argument on a continuation line. The SaveInto if-with-initializer puts its return on its own line. The kCopyConstruct condition splits at the &&. The SetItem call wraps inside the MessageId arguments rather than right after the opening parenthesis. In the other check files, the problem runs the other way: lines such as the Text and Point writes in LoadRandomStreams, and the INT16 loop, go past the limit. None of this is a bug. It is drift from the formatter's output, probably from hand edits made without running it.

I am going to let the formatter decide every break instead of tuning lines by hand. That way the result is reproducible, and a later format check has nothing to report. Where a statement fits, it goes on one line. Where it doesn't, the formatter's preferred break applies. For the SetItem call, that means breaking after the opening parenthesis so that the whole MessageId expression stays together. The same run has to cover the sibling check files, or the tree stays inconsistent.

The one thing to watch is that only whitespace and line breaks move. Every token, including the arithmetic in id.id + 7000 plus the item cast and the short-circuit order of the copy-construct condition, must stay exactly as it is. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter dry run over these files should report no differences.